Generated CGI scripts today hard-code "#!/usr/local/bin/perl" and "/usr/lib/sendmail", which often don't exist on the machine that runs them. The defaults should name the perl and sendmail actually present here. A script whose author already wrote a "#!" first line should keep that line first, since it names the perl their server uses. With no answer-page template, the script should still print a complete, empty page.

The options header still defaults headerLine and mailProg to fixed literals. The generator's Header() always writes o_.headerLine. With no htmlOutputPath, the HTML section returns nothing, so the script prints no Content-type, and a server answers a script that prints no header with an error. I'll take both defaults from functions in a new programs header. They probe for an existing sendmail and fall back to /usr/sbin/sendmail. The header line is "#!" plus a perl path, taken from the Perl setting when it names a program. The settings table defaults become empty so the settings file can tell "not set" from a value.

For the author's first line, Header should take a line argument instead of always reading the setting. I only keep the old first line when the old text starts with "#!" and has no *ENDAUTOGEN:HEADER marker. Once the generator has written a header, that text up to the marker is its own, and the setting applies again. I take the line up to the first '\n' and drop it from the old text so it isn't copied twice. That covers an old text with no newline at all and one with bare LF endings. A leading blank line means no "#!" is kept. Tests should cover each of these cases, check that regenerating restores the setting's header, and check that the empty HTML page is produced.